When our TLS handshake fails on our side, for example a failed peer check, we drop the connection without telling the server anything. The HTTP/2 tunnel also accepts a server that negotiated no ALPN protocol, or one other than h2, and then sends it the HTTP/2 preface anyway. The server should get a proper fatal alert that it can actually read, and the tunnel should refuse anything that isn't h2.

Right now TlsStream::handshake returns failure(rc) on any fatal GnuTLS error without sending an alert, so the server only sees the connection close. I'll send gnutls_alert_send_appropriate before returning. It must be skipped in three cases: when the peer already sent a fatal alert (GNUTLS_E_FATAL_ALERT_RECEIVED), when the transport itself failed (ioError_), and on premature termination. Writing into a dead or already-alerted connection makes no sense. For ALPN, the h2 check has to run after a successful handshake. So the tunnel dial paths (dialTls and dialService) need their own wrapper that looks at negotiatedProtocol() and rejects anything other than "h2" with NO_APPLICATION_PROTOCOL.

Sending the alert and then closing right away is not enough. If the server still has unread bytes in flight, such as session tickets, closing makes the kernel reset the connection, and the alert can be lost. So refuse() sends the alert, retrying a few times on AGAIN or INTERRUPTED, then shuts down the write side and reads and discards input until EOF or an error. The wait is bounded by a short linger of 250 ms, capped further by ctx's deadline, and it honours ctx's stop. Tests should check that the server receives the exact alert for a non-h2 or empty ALPN, that the caller's error message names the protocol, and that a silent server does not hold refuse() beyond the linger.